The column code keeps its own private copies of the numeric message codes it raises errors with: value out of range, unsupported column type, invalid column data, and cannot assign to or from. These numbers duplicate the project's shared message definitions. If a code is ever renumbered centrally, this file silently drifts and reports the wrong message. The column errors should draw their codes from the single shared message catalogue, so that every error is defined in one place and stays consistent with the rest of the library. What gets raised, and with which arguments, should not change.

At the top of this file, in an anonymous namespace, are five file-local constants: kMsgInvalidColData (65093), kMsgCannotAssignFrom (65148), kMsgCannotAssignTo (65149), kMsgValueOutOfRange (65150) and kMsgUnsupportedColumnType (65176). They feed IB_Raise in GetAsSmallint when the parsed value falls outside INT16_MIN..INT16_MAX, in GetAsVariant and SetAsVariant for an unhandled SQL type, in SetColData when the byte count differs from DataSize(), and in Assign and AssignTo when the other object isn't a compatible type. The problem is that these are magic numbers kept apart from wherever the library defines its message table, so the two can drift apart.

I want to reference the shared IBMsg enumeration instead: IBMsg::ValueOutOfRange, UnsupportedColumnType, InvalidColData, CannotAssignTo and CannotAssignFrom. One option is to keep the local names and initialize them from IBMsg. That only adds an indirection layer with nothing to justify it. Another is to leave the literals alone. That keeps the duplication I want to remove. Using the enumerators directly at each call site is the cleanest. The ClassNameOf helper stays in the anonymous namespace because Assign and AssignTo still use it for the message argument.

What I have to check before relying on this: the IBMsg enumerators probably already exist with exactly these names, but I need to confirm they hold the same values (65093, 65148, 65149, 65150, 65176). If they don't, the messages users see change. I also need to confirm that IB_Raise accepts the enumerator type, directly or through an overload or conversion. If IBMsg is a scoped enum and IB_Raise takes an int, either the raise helper or the enum needs adjusting. And the header declaring IBMsg has to be reachable from this file. The raise sites keep their exception classes (EIB_ColumnError versus EIB_Error) and their argument lists unchanged.

For tests, I'd pin the observable behaviour at each raise site. GetAsSmallint on a text value one past INT16_MAX and one below INT16_MIN should raise EIB_ColumnError carrying the value-out-of-range code, while the boundary values themselves convert fine. SetColData with a wrong-sized byte string should raise the invalid-data code. Assign from a non-column object, including null, should produce the cannot-assign-to message with "nil" as the class name. The variant getter and setter on an unsupported SQL type should raise EIB_Error with the type number as the argument. Asserting on the numeric codes also catches any mismatch between the old literals and the enumerators.